Brace and formatting style is inconsistent across the postcode tools, the text helpers and the benchmarks. Many `if` and `for` statements have unbraced single-line bodies, and column alignment varies from file to file. This makes edits error-prone and formatter output noisy.

The Windows-1252 conversion helpers also sit under a namespace named after one code page, even though they serve as the project's general text boundary, including the Qt conversions. I want every control-statement body braced, the code laid out to one consistent width, and the helpers reached under `marlune::platform`. Behaviour and output must stay byte-for-byte the same.

Today `ReadPostcodeCsv` and the `DataFileWriter` methods rely heavily on unbraced bodies. That covers the header checks, the blank-line skip, the per-field null, encoding, NUL and length checks, the value write in `Add`, the flush threshold, and the early return in `Finish`. Several multi-line `throw Error(...)` statements hang off a bare `if`. Those are the places where a later edit can quietly attach a second statement outside the condition. The field-definition loop in the constructor also pads its trailing comments to one wide column. One `buf_.push_back` call runs past the line width the rest of the code keeps to.

I am bracing every `if`, `for` and `while` body, including single statements and `continue`/`return`. Then I am letting the formatter settle wrapping and comment alignment. A guideline that only braces multi-line bodies would leave a judgement call at every site, and the formatter cannot enforce that. Braces everywhere are mechanical and easy to check in review. The same treatment goes to the neighbouring headers: `CutText`, `CopyText` and `ClampToInt64`. It also covers the benchmark helpers (`ReadFile`, `ShippedRows`, `MillionRows`, the sqlite bind loop) and the find tool, so the style is uniform rather than patched in one file.

The namespace rename comes from the same cleanup. The module holding `ToUnicode`, `FromUnicode`, `ToUtf8`, `StrictFromUtf8`, `FromUtf8`, `ToQString` and `FromQString` is the project's boundary between stored text and the outside world. Calling it `cp1252` ties callers to an encoding detail. I am renaming the namespace outright rather than leaving a `cp1252` alias next to `platform`. An alias would keep two spellings alive, and new code would keep picking the old one. The cost is that every caller must change in the same step. Here that means the `StrictFromUtf8` call in the CSV reader. In the find tool it means `ToUtf8` in `PrintCurrent` and the error path, and `FromUtf8` for the search key. The header that declares these functions probably needs the same rename. Any other user of the old qualifier still needs a search before this builds.

Nothing about behaviour may shift. The error strings stay as they are, including the "cannot be written in Windows-1252" wording. That text is true regardless of the namespace name, and user-facing messages should not move in a style pass. The `kHigh` table only changes line breaks; its 32 entries and their order must stay intact, since `FromUnicode` maps by index to `0x80 + k`. The flush condition `buf_.size() >= (1 << 16) - 1024` stays as is. So do the null-flag-then-text order in `Add` and the `finished_` guard. The same goes for the `line ` prefix rewrite in the catch block, which strips five characters and prefixes the source name.

The risky spots are where bracing changes what a statement belongs to. In the header loop, a nested `if` inside a `for` was previously unbraced at both levels. The same is true of the `IsNull` check in `ShippedRows` and the `kHigh` search in `FromUnicode`. I will confirm each brace pair encloses exactly what the indentation implied. The sqlite `if/else` also gets braces on both arms. The `continue` statements must stay inside their `if` and not become unconditional.

For tests, the existing CSV reader cases should pass unchanged. These are the empty file, wrong column count, wrong header name, blank lines, unrepresentable characters, NUL and over-length fields. Their messages should match exactly. The most useful pin is a byte-for-byte comparison of `WriteDataFile` output against a known file for a fixed set of rows. That should include nulls and a run long enough to cross the flush threshold, so any accidental change to the encoding or flush path shows up immediately. A full build also confirms that no caller still uses the old namespace.